Several plim test files each carry their own identical copy of a small helper that runs a callable and returns the text of the exception it throws. Some files also repeat file read/write helpers. One shared copy is wanted so the helpers cannot drift apart and new tests can reuse them.

This test file defines raised in its anonymous namespace, next to responseAt. raised runs f, returns e.what() when a std::exception is caught, and returns "(nothing raised)" otherwise. At least three other plim test files hold the same function word for word. Some of them also define their own readAll and writeAll/writeFile. In those versions ASSERT_TRUE sits inside a void helper, so a failed open only ends that helper and the test goes on. The shared test support header already lives in qdx::test, so it is the natural home. A new header would only spread things further.

I'll move raised there as an inline function and bring it in here with a using declaration. That keeps every existing raised(...) call unchanged. The header needs functional and string, plus QFile for the file helpers. Those helpers should return a bool so each caller asserts at the call site. Behaviour must stay exactly the same, so the existing message checks will confirm it.